The help window depends on Qt Help, which needs Qt's SQLite driver. The Qt we build for Windows does not include that driver, so on Windows the program cannot open its help at all. We want the same help on Windows as elsewhere: the same table of contents, index and pages, opened the same way and in the same window. Topics requested by name ("AContents", "APrefs", and so on) should resolve exactly as they do with Qt Help. A help file that is missing or broken should still produce the usual missing-help error. The help tests should pass on every platform.

Today the help window is built entirely on Qt Help. THelpWindow::Load registers the help file with a fresh QHelpEngine in a temporary collection folder. FindHelpTopic asks a QHelpEngineCore for the page whose keyword identifier or keyword matches the topic, then the contents page, then the index. THelpBrowser overrides loadResource so it can pull pages through the engine. All of that needs the SQLite driver, which the Windows Qt build lacks, so on Windows there is no help.

Building SQLite into that Qt is one way to fix it, but I would rather not widen the Qt we ship for this alone. Everything the window needs is already in the help project: the toc with nested sections, the keywords with name, optional id and ref, and the file list. So where MORVEX_QT_HELP is off, I compile the same project into a binary Qt resource file, morvextools.rcc. It holds the .qhp under a fixed name plus the pages. The window maps that file with QResource and reads it directly. kHelpFileName in the header picks .qch or .rcc, so callers keep naming a single help file.

A new THelpBook class owns the mapping. Load registers the file at a root unique to that book, taken from an atomic counter, so a book being replaced and its successor never share resource paths. The destructor unregisters the file, and copying is deleted so registration cannot be duplicated or released twice. Load refuses a second call, a missing file, a resource that will not register, a project over kMaxProjectBytes, and a project carrying a DTD. ReadProject walks the XML with a stack of open sections, limited by kMaxSectionDepth, so a deeply nested or oversized project cannot run away. Keywords are kept sorted by name, ignoring case, because that is the order the index shows. PageUrl builds qrc: URLs under the root, and Contains says whether a URL belongs to this book. FindHelpTopic gets an overload on the book that applies the same look-up order.

On the widget side, THelpBrowser takes a book instead of an engine. Plain QTextBrowser can already load qrc: URLs, so loadResource is only overridden on the Qt Help path. LinkClicked needs to know which links stay inside the help. I'm adding IsHelpPage for that: it checks the qthelp scheme on one side and asks the book on the other. THelpWindow fills a QTreeWidget for contents and a QListWidget for the index in place of the QHelp widgets. Engine() exists only with Qt Help. Tests and callers need a way in that does not depend on the backend, so I'm adding FindTopic, ContentsView returning a QAbstractItemView, and a private IndexWidget. OpenDocuments and the temporary collection folder move under the Qt Help branch, and the includes split the same way.

The tests must stop reaching for QHelpEngine and QHelpContentWidget directly. MakeHelpFile should build a .qrc that aliases the project as morvextools.qhp and compile it with rcc --binary when Qt Help is off, mirroring the build. ShippedHelpFile should use the right file name. The unistd.h include has to be guarded for Unix.

The tests should pin down several things: topic look-up by keyword id and by keyword, the fallback to the contents page and then to the index, and contents titles read through ContentsView. They should also cover missing or invalid files failing Load, and external links going to the system while book pages stay in the browser. Reloading into a new window must not collide with the old mapping. A page with extra body content, such as links, is worth covering through the new extraBody argument.